The game's hooks into lower layers (rope drawing, mechanism drawing, configuration windows, view settings, character context, lighting and others) are each a bare static pointer or function pointer that gets set by hand. Nothing says what a hook is for, and nothing guards how it is installed or removed. They should all follow one consistent, self-describing installation pattern.

Today `ConstraintDrawing::installed` is a raw static pointer that starts as nullptr. `VivaridevizConstraint`'s destructor and `registerDrawing()` read it directly and call `removeConstraint` or `addConstraint` only when it is non-null. Game setup assigns it, and teardown sets it back to null. The other hooks follow the same ad hoc pattern, or use their own install/installGame functions or loose function pointers. None of them carries a description, and removal cannot check that it is taking out the right owner.

I am moving every hook onto the shared `LinkSlot<T>` template. For rope drawing, the static becomes `ConstraintDrawing::link`, constructed with the purpose "draw ropes". Both call sites in this file switch to `link.use()`. They keep the same null check, so a constraint created or destroyed while nothing draws ropes still does nothing. The header needs the `LinkSlot` include, and GameLinks installs and removes by passing `&gameLinks`. A test should check three things: a constraint registered with nothing installed does not crash; an installed drawing sees both the add and the remove; and after the drawing is removed, destroying a constraint no longer reaches it.